The config backup dialog takes its module record as a nullable pointer and checks it for null before building the default backup file name, even though a record is always supplied. It should take the record as a required reference so this dead null handling and the fallback name go away.

Right now ConfigBackupDialog stores a TData pointer. DefaultBackupName guards every use of it with a null check. When the pointer is null it keeps the model as "modul" and the address as "1". That branch only exists because the type allows null. Across the window logic the same pattern is being retired: ConfigBackupWindowLogic, which is built from this record, moves to a TData reference, and the calibration handlers stop checking data_ for null. So the dialog should follow. I take TData& in the constructor and hold a const TData& member, since the dialog itself only reads ModuleName and ModuleAddress. The logic_ member still receives the mutable reference.

The "modul" default stays for the case where IdentityOfText does not recognise the module name. The address fallback of "1" goes away, because ModuleAddress is now always read. Every caller that constructs the dialog probably needs a look so it passes a dereferenced record. A test should pin down that the default name uses the record's model and address, and that an unknown module name still yields "modul".